The status screen's picture work, meaning background conversion, the per-frame redraw of background and box, and the window paint, can be handed by Qt to its own worker threads. It should stay on the calling thread so painting is predictable and does not race teardown.

Right now `create` converts the loaded background with `convertToFormat`. Every `render` then fills with the calm colour when the background is smaller than 640 x 480, draws the background with `drawImage`, and fills the black box. `MainWindow::paintEvent` draws `shown_` in one `drawImage` call. Qt passes conversions and blends of larger pictures to its own worker threads. So I want the fixed part composed once, in the header as a `base_` image holding the background or calm colour plus the box. `create` builds it pixel by pixel, forcing alpha to opaque, with a picture larger than the screen clipped and a smaller one leaving the calm colour around it. `render` then just copies its bytes into `backBuffer_` before drawing text. `release` must clear `base_` too.

For on-screen painting I'm declaring `drawInBands` here. It draws an image in bands of at most 64 rows, fewer when the image is wide, so that each `drawImage` stays below the size at which Qt splits work across threads. A null image draws nothing, and the last band may be shorter. Tests should check that base pixels match for missing, small and oversized backgrounds, and that the box is black. Separately, the test rig should reset the shell before its record goes.